The helper that turns a system write error into a user-facing reason, such as "the disk is full", lives in the records save code. The recorder also needs it, so it reaches into records for it. That text should come from one shared place outside records that both the saver and the recorder use. The messages the user sees should stay the same.

Today writeFailureText sits in the records module and is declared next to writeRecords. It maps "No space left", "Disk quota" and "File too large" to "the disk is full (...)". An empty reason or "Unknown error" becomes "the disk is full or the file may grow no larger". Any other reason passes through unchanged. The Recorder calls records::writeFailureText in two places: when writing the header line in openFile fails, and when record fails. It has nothing to do with record formats, so that dependency is the wrong way round. I'm moving the function into the platform layer, next to writer_lock and file_identity, rather than copying it into the recorder, so the wording can't drift apart.

The records declaration and definition go away. The recorder and replaceFile include platform/write_failure.h and call platform::writeFailureText. Any other callers of the records name probably still need a look. Tests should pin the three mappings with the same texts as now, and check that the recorder's failure messages still read as before.